The window tests keep their own copy of the scripted answers for message boxes, the port dialog and the firmware file dialog. That copy includes the answer queue, the default answer, the dialog choices and the record of what was asked. The scripted front end used elsewhere keeps the same bookkeeping. Having two copies means a behaviour change has to be made twice, and the two can drift apart without anyone noticing. The window tests should script and check boxes and dialogs the same way the front end does, so there is only one place to maintain.

Today ScriptedModals, the ui::Modals used by the window rig, does all the scripting itself. It holds a deque of answers with a defaultAnswer fallback. It records each box as a Box with text, infoOnly and the answer given. It also keeps dialogPort and dialogFastRS for the port dialog, dialogFile for the file dialog, the record portDialogs and the counter fileDialogs, plus a Texts() helper. Its AskUser consumes an answer only for question boxes, and ChoosePort cancels when dialogPort is outside 1 to 4. ScriptedFrontEnd appears to offer the same behaviour through AskUser, ChoosePortDialog and ChooseFirmwareFile, so this is duplicated logic.

I will have ScriptedModals own a ScriptedFrontEnd named script and forward all three overrides to it. AskUser goes to script.AskUser(text, infoOnly). ChoosePort goes to script.ChoosePortDialog(available, port, fastRS). ChooseFile goes to script.ChooseFirmwareFile(path). I want to keep the test-only pieces that have no counterpart in the script. One is portDialogFastRSIn, which records the Fast RS state each port dialog was opened with and is pushed before delegating. The other is the whileOpen hook, which has to run before the box is answered. The front end's pump and window-text features are not used here, because the window does those itself. I will say so in a comment.

Another option is to make ScriptedModals inherit from ScriptedFrontEnd. Holding it as a member keeps the two interfaces apart and avoids method names clashing, since AskUser exists on both with different signatures. The cost is that tests write rig.modals.script.X. I accept that because it shows clearly which state belongs to the shared script.

There is an edge case in whileOpen. It used to receive the whole Box, answer included. Now it runs before the script picks the answer, so it can only see the text. I am changing its signature to take const std::string&. The callers only look at the window while the box is open, so nothing they rely on is lost. I still need to check a few behaviours in ScriptedFrontEnd against the old ones:
- whether it consumes answers only for question boxes;
- whether it falls back to a default when the answers run out;
- whether it records each box's text and infoOnly flag;
- whether it rejects ports outside 1 to 4;
- whether it counts file dialogs even when they are cancelled.

The <deque> include becomes unused here and goes.

The tests then need updating to the new access path. fileDialogs, portDialogs, boxes, answers, dialogPort, dialogFile and defaultAnswer all move under script, and Texts() becomes script.BoxTexts(). The whileOpen lambdas now take a string. The starting tests check several things:
- loading with one argument opens no file dialog;
- an empty argument opens exactly one;
- an unattended run asks nothing;
- the About box with its exact text is infoOnly and locks the window while open.

These already describe the behaviour I must keep. No new assertions are needed. If they pass unchanged apart from the renaming, that shows the delegated script matches the old bookkeeping, including the "Abort ?" texts and the port-dialog counts in the window tests.